Several fallible calls still report failure through an out-parameter error, or through a result struct with a separate error field. Examples are creating the rotating log writer, binding the router, checking mounts and listing NICs. Callers can forget to check the error or read a stale one. These calls should return a single result that holds either the value or the error.

In InitLog I currently declare an ndfs::Error and pass its address to RotatingWriter::Create. I treat a null writer as failure and return that error. Create is moving to ndfs::Result<std::unique_ptr<RotatingWriter>>. Its comment promises that a successful result is never null, so the null check and the separate error variable go away. I test the result and return created.error() on failure. Otherwise I move the pointer out with std::move(created).value() and carry on. The leftover removal then runs as before. I keep the explicit type rather than auto so the unique_ptr ownership stays obvious.

Other call sites change along with this. The test helper makeWriter and todaysFile use Create. The server code and the router test use Engine::Bind, and IsMounted and GetAllNics callers change too. For IsMounted I have to remember that the result converts to true whenever it holds a value, so callers must test *result. A test should check that an invalid pattern makes InitLog return the ValidatePattern error.